Reading a CP932 day list should give the same result on Windows as on Linux. Windows' code page 932 lets an undefined lone byte 0x80 through as U+0080, where Linux rejects it. The IBM extension and user-defined areas must still read the same on both.

The reader tests for CP932 cover a valid file, an invalid 0xff byte on line 2, and a file cut inside a character. None of them covers the bytes where conversions differ. Qt for Windows is built without ICU and has no CP932 converter, so on Windows the reader probably falls back to the system's code page 932. I still need to check that path. That code page maps a lone 0x80 to U+0080 instead of failing, so a file that Linux reports as broken would load quietly on Windows.

Rather than accept whatever each platform does, I want Linux's behaviour as the rule and the Windows path brought in line with it. Two rows pin this down. First, "\x92\x6a\x80" on line 2 must give "error 2". Second, the IBM extension 0xED40 and the user-defined 0xF040 must read as 纊 and U+E000, so that tightening the 0x80 case does not also reject bytes both platforms accept.